The GL test harness forks Xvfb by hand, with a pipe, a prctl death signal and a kill/waitpid on teardown. That is a lot of platform plumbing for starting a display server. It should be simpler, and the server should still end when a test program crashes. The scene and frame tests also each keep their own helpers for reading window pixels, comparing colours and switching to the game's data folder. These helpers should live in the shared test header, so that every GL test can check what it drew the same way. The long header comment could be shorter too.

Today CGlTestEnvironment::SetUp calls StartServer. That function makes a pipe, forks, sets PR_SET_PDEATHSIG in the child, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at the pipe. The parent reads digits up to a newline, retrying on EINTR, and sets DISPLAY from them. StopServer sends SIGTERM and waits. All of this keeps a pid_t in the header and needs five POSIX headers in the source file. The same behaviour comes more cheaply from popen. I run "exec Xvfb -displayfd 1 -terminate …" with stderr sent to /dev/null, so the display number arrives on the stream and fgets reads it. The exec means pclose waits on Xvfb itself and not on a shell. With -terminate, the server exits when its last client goes away, and a client that crashes counts too. That takes over the job the death signal did.

Teardown has to change to match. I no longer kill anything; closing the GLUT connection ends the server. So glutExit has to run even when no window was made, and after that pclose waits for the exit. That is why glutExit moves out of the window check. I still need to look at what happens when popen fails or fgets reads nothing. FAIL returns early, and TearDown guards pclose on a null stream. But glutExit would then run without glutInit ever having been called, so I should confirm freeglut tolerates that. If fgets gives no digits, atoi gives 0 and DISPLAY becomes ":0". FAIL does not stop SetUp in that case, because fgets did read a line.

Next are the shared helpers. The test files each define Colour and read pixels in their own way: the frame test has its own Pixel function using glReadPixels on GL_BACK. I move Colour into the header along with equality, a stream operator for failure messages, FromBytes, ReadColour over a WindowPixel with a bottom-left origin, and LitAs. LitAs accepts a colour that is the expected one scaled by some white-light strength of at least minStrength, with channels clipped at 1, within a per-channel tolerance. It has defaults so that most calls stay short. CWorkingDirectory changes folder for the lifetime of a scope and then restores the previous one, so tests can run where the game looks for its data. This brings in <filesystem>, <string>, <ostream> and <cstdio> for FILE. The scene test stops using its own CTestScene singleton and drives g_Game and g_App directly, so its includes change as well.

Existing GL tests passing under ctest -j is the main check that the new startup works. LitAs is worth pinning down on its edges: a colour scaled past 1 and clipped, a colour darker than minStrength, and one channel off by more than the tolerance.